In design mode, zelform scripts can inspect a form but cannot act as a designer. A script cannot open a control's property frame, fill its fields, press Apply, OK or Cancel, check what the frame shows, or take a screenshot of it. Nothing can write the designed form back to a file. I want scripts to do all of this, and I want a `--save FILE` option that writes the form after the script runs or when the form is closed. Saving over the form file that was read must be refused unless `--overwrite` is given, so the source form is not lost by accident.

Today the script reader knows a fixed set of action kinds, ending with wait. Its expectation reader accepts only text, property, event, order, message, messages and beeps. A screenshot always captures the form. The command line takes the form path, `--design`, `--script`, `--screenshot-dir` and `--events`, and has no way to write anything back. A designer session therefore cannot be scripted or checked end to end. There is also no proof that a form written out reads back as the same form.

The reader needs four new kinds: properties, field, press and save. Expectations need four new keys: apply, frame, problem and field. Screenshot needs an `of` key that takes form or frame. A field value may be a text, a number or true/false, but not a picture, so the reader should reject a picture there. On the command line, `--save` and `--overwrite` go into the options and the usage text. The writer and its round-trip tests for FormFile sit alongside this, and a saver is used from the main program. This file only needs an end-to-end test in the same style as the existing fixture: write the form and a script into the folder, run the executable, and read its output and exit status.

The script I want walks a real session. It starts with no frame shown. It opens the frame on Text1 and checks the field values, including a number. Apply starts disabled and becomes enabled after an edit. Pressing Apply writes the value to the control and disables Apply again. It then enters -2 into Number and presses OK, marked `fails: true`. The frame stays up, Apply stays enabled, and the status line says "Number: -2 is refused". That frame state gets a screenshot. Cancel then closes the frame and leaves Number at 3. A right click on List1 opens the frame too. The expectation uses the label "&Number:" and the field action uses "Number", so label matching probably ignores the accelerator and the colon, and that needs checking.

Two failures are deliberate. The first is a field action after OK has closed the frame, at actions[24], which must report "no property frame is shown". The second is a save over form.json, at actions[26], which must report that it is the form file that was read. I count the indexes from zero, so those positions hold, and the summary should read "27 actions, 2 failed" with exit status 2. The form file must be byte-for-byte unchanged. The frame bitmap should be wider than 300 pixels and have more than three colours, so that a blank capture does not pass.

Next, saved.json is loaded with a second script. It must show the designed and listed texts, Number still 3, List1's items as they were in the file, and Button1's kind. Saving that form again with `--save` must give identical bytes, which shows the writer is stable.

Last, the command-line guard. `--save` pointing at the file that was read, without `--overwrite`, must exit 1 with "FAIL save resaved.json is the form file that was read". The same command with `--overwrite` must succeed. `--overwrite` without `--save` is a command-line misuse and must give 126.